The future-composition grid can end up with rows that hold no species, leaving gaps between entries. There is no way to close them up. Empty rows should be removed and the rows below moved up, with the B/S row colouring and area totals staying correct afterward.

RemoveEmptyBSRows already exists and recolours via ColorBSRows, but it only deals with B/S rows. It does not close up rows whose species column (cells_[DRV]) is blank. I want a method that scans the DRV column for empty rows and shifts everything below upward. The UCH and B columns must move in step with DRV, so each row stays aligned with its own species. There is probably a shared helper, removeRowsWithoutSpecies, that takes the column to test, the set of columns to move, and a row-shift callback. Reusing it with shiftRowsUp as the callback keeps the removal logic in one place and avoids a second hand-written loop. The method returns false when nothing was removed, so callers can skip redrawing or marking the grid dirty.

After a shift, row positions change, so the B/S colouring goes stale and I call ColorBSRows. The per-row B/S areas may also be off, so CalcBSAreas has to run too. The early return must skip both. Tests should cover four cases. A grid with no empty rows returns false and is left unchanged. A single blank row in the middle is closed, and the UCH and B values stay aligned. Several consecutive blank rows are all removed. A trailing blank row is handled as well. After any removal, the recomputed areas match the new layout. I still need to check that callers use the return value.